In stand-alone mode the program lets me work on "no channel" as if it were one. This happens when none was chosen or created, when a channel file could not be read, or right after switching the project directory. I can add, rename or delete members and save or export, and the save goes to a file under an empty name. These actions should be refused with a clear notice telling me to pick or create a channel.

Today SaveCurrentChannelFile calls SaveChannelFile on ChannelFilePath(CurrentChannel.Name) without checking the name, so an empty name gives a nameless file in the project directory. MenuExport_Click checks only the central site. The member editing actions never check for a channel either: the right-click popup, double-click download, add, rename and delete. There is also a hole in SelectProjectDir_Click. Once the old channel has been saved or its edits dropped, its Name and Changed flag stay set. That means the old name could be saved into the new directory and a second "save changes?" could follow. I clear both there, before SetNewChannelDefaults.

I want one guard, RefuseWithoutChannel, rather than scattered checks. It does nothing in plug-in mode or when a name is set. Otherwise it beeps, shows the notice and returns true, and the save, export and grid handlers return early on it. Double-click with an empty grid still emits DownloadCommand, since the command handles that case itself. Tests should cover several things. With no name, save, export, add, rename, delete and a right-click on a filled grid each show the box and write nothing. Plug-in mode is never blocked. After changing the directory, the old name is never saved there.